When a bulk mail run stops partway, the status box gives only the server's error. The seller cannot tell which letter failed or which letters are still waiting in the Bulk Mailing List.

If the server takes a whole letter and its answer never arrives, the letter stays queued with no note. The next run sends it again without asking, so the buyer may get it twice.

A book that another program holds when the run starts is reported as a mail error, although no mail was tried.

Each of these cases should tell the seller what actually happened, and a letter that may already have gone should never be sent twice silently.

Today `BulkMailRun::run` catches whatever the transport throws and passes `failure_prefix()` plus the exception text to `fail`. A recipient refusal goes out the same way. The message names neither the letter that stopped the run nor the letters behind it. Even the refused-copy path ends its message at "copy refused", without listing the remaining letters. Reading the queue at the start is wrapped the same way, so a locked book shows up as "POP3/SMTP mail error…" even though nothing touched the mail server.

The copy to self also rides along in the same SMTP transaction today, as the Cc recipient. That gives one message and two MAIL commands for the robots letter plus the refused one. Because of this, a refused copy or a lost answer cannot be told apart from the letter itself failing.

I want the wording built in one place. A helper takes the cause and makes sure it ends with a full stop. It adds either "The letter to X was not sent; it stays in the Bulk Mailing List." or, when the answer was lost, "…may have gone; it stays in the Bulk Mailing List, and the next run asks before sending it again." It then reuses `with_not_sent` for the tail, so every stop ends with "Not sent, still in the Bulk Mailing List: …". The sendmail failure and the refused-copy ending pick up the same tail. For the queue read at the start, I drop the transport prefix and say "No letter was sent: the Bulk Mailing List could not be read." followed by the cause, which for a held book contains "the book is in use by another program".

For the copy, I send it as a message of its own after the letter, through `send_copy` and `smtp_send_copy`. The headers stay the letter's, so the copy still shows the recipient's To and our Cc. Only the envelope recipient changes, which is what `send_to` gives. Now the letter's RCPT comes before its DATA and the copy's RCPT comes after, so the letter is settled before its copy goes. I prefer this to parsing per-recipient results inside one transaction, because the letter's fate stays a single yes or no.

A lost answer needs a lasting mark. The client reports `answer_lost()` when the whole message was taken but no reply came, and not for a refusal before DATA. On that error I keep the row queued and set `send_unanswered` on it. At the start of the next run, before anything is sent, I ask once with a question icon and Yes/No defaulting to No. The prompt lists each marked letter as `to: "subject"`. No writes their notes and takes them out of the queue. If nothing else is left, the run ends with a status that counts them. The run also remembers what it marked during this run, keyed by id plus a digest of the letter, because a freed row id can come back for a different letter. That is probably why a repeated case in one test must come last.

The tests need to pin down several things:
- the doubled message count and the RCPT ordering around "smtp data 1";
- the shifted indices in the second run;
- for server-gone, refusal and lost-answer stops: the exact failed-letter sentence, the still-queued tail, a single prompt showing the same text, and `send_unanswered` set only for a lost answer;
- the single question and its exact text, with No leaving only the robots letter and its copy sent and all notes written;
- the held-book start, where no message says "mail error", nothing is sent, and rows stay queued.